Removing duplicate candidates after the parallel sort goes through a special multi-threaded routine that collapses runs across thread shares. It is more machinery than the job needs and harder to trust. Deduplication should be simple and plainly correct, giving the same first-of-each-pattern result.

Right now `keep_first_of_each_pattern` keys the list in place and sorts it in parallel. It then hands an asymmetric `equal`, `!less(previous, next)`, to `Candidate_List::keep_first_of_runs`. That routine splits the count into thread shares and works out in advance whether each share begins a run. Each thread then compacts its own share. The share-boundary bookkeeping makes it fragile. I want to drop it: run `std::unique` over the sorted keyed range, then turn the first `kept` keyed candidates back into pairs in one sequential pass. For `std::unique` I make `equal` symmetric, `!less(a, b) && !less(b, a)`, so it is a proper equivalence. On sorted input this keeps the same first element of each pattern. Empty input gives zero.

The new `keep_first_keyed(count, pair_of)` writes upward. Pair i lands on bytes whose keyed candidates are already read, since a pair is never larger than a `Keyed`. It no longer takes a pool, and the header comment on `key_in_place` must name it. The test can stop building runs across shares. It should check that keeping `length / 3` gives exactly those pairs in order, that `size()` matches, and that `push_back` still works afterward.